The move-based bot's endgame search is bounded only by a count of positions and checks, not by time. On some hands a single decision can take too long. Each decision should finish within 50 ms of processor time, so a slow hand can never stall a game.

Today ChooseBestPlay, once the plan needs four or fewer plays, walks the candidate moves. It spends from kEndgameWork on each one, and for every unbeatable move it calls WinsOut at depth 2. WinsOut recurses and decrements the same budget, at entry and before each child move. That count caps positions, not time. Move generation and the Unbeatable checks vary in cost from hand to hand, so a count alone cannot guarantee a wall-time bound. I keep the budget and add a time limit beside it. I create one Deadline from kSearchBudget at the top of the endgame branch and pass it by const reference into WinsOut. Wherever the budget is checked, the deadline is checked too. A single deadline means the outer loop and the whole recursion share one limit, which separate per-call timers could not give.

Running out of time is handled the same way as running out of budget. WinsOut returns false, and the loop breaks to the normal ChooseLead/ChooseAnswer path, so a decision always comes back with a legal move. The header comment should say 50 ms. To track slow cases, the arena should record the slowest decision and its situation. Tests should confirm the move-based policy still keeps the existing follow and lead behaviour.